After playback reaches the end, seeking back to an earlier point while paused sometimes leaves the video's first frame on screen, even though the time and slider show the right place. The picture should show the frame at the sought time, so a paused view after the end can be trusted.

Today a seek after the end goes through restartPausedAt. It restarts the input from 0 with m_pausedStart set. When the player reports playing, handlePlaying sets the time one frame short of the target and asks libVLC to pause. The paused handler then steps one frame. On a busy machine the frames decoded around the seek arrive too late, so the restart's first picture can stay on screen. Later seeks while paused never replace it. I want the restarted input to begin at the target itself. To do that I move media creation into setVlcMedia(startMs), which adds a start-time option. I pause in pauseOnFirstPicture, which the frame sink's new-picture handler calls, and I do not pause blindly on the playing event.

This needs more state in the class. m_restartTarget stops handlePlaying and the paused handler from setting the time again when the target already equals it. A seek made during the restart is applied once the pause lands. m_pauseAsked and m_picturesAtRestart probably guard against pausing twice or on a stale picture. A restarted input's media is not parsed yet, so frameDurationMs caches the last known rate in a mutable m_frameMs. setMedia resets it. A play issued while the restart already runs must call handlePlaying itself. The existing test now has to require frame 14 on screen after the seek back, not just warn about it.